Renaming a page can leave broken links in the published site. Today only the generated menus are checked after one rename. Links a user types into a page's text, such as an uppercase `<A HREF='index.html'>` in a section, may still point at the old file name. That is more likely after several renames in a row, when a name one page gave up is taken by another, or when the home page itself is renamed. After any sequence of renames, every published page should mark itself as the current page in its menu, and every link on every page should lead to a file that exists.

The current test in `AMenuFollowsARenameAndNoLinkLeadsNowhere` saves a few pages, publishes the site, renames `about.html` to `team` once, and then looks only at `index.html`, `team.html` and `news.html`. For each, it checks for the `aria-current='page'` menu entry and that every match of `href='...'` names an existing file. The pages carry no text of their own, so the only links on them are menu links. The regex is case-sensitive, so it would not see a link a user typed as `HREF`. If the test passes, it shows only that menus are rebuilt for a single rename.

What is not covered is links inside page texts, and rename chains. A link typed into a section lives in the page's `texts` data, not in the menu. If the rename rewrites only menus, those links still name the old file. Reuse of a name is harder. If `about.html` becomes `team.html`, then `team.html` becomes `people.html`, and then `news.html` takes the name `about`, any rewriting that keeps a stale old-to-new mapping, or that runs before the freed file is gone, could send links to the wrong page or to nothing. I still need to look at how `renamePage` and the publisher rewrite links in text and in the menu to see which of these actually breaks. The fix probably sits there, not in this test.

For the test, I give each saved page a text section whose link points at a sibling. `index.html` links to `about.html`, and the others link to `index.html`. The anchor is written in uppercase, with matching `stylesData`, `richTexts` and `textProperties`, so the section is a normal one. I make the link regex `std::regex::icase` so those typed links are checked along with the menu ones. This seems better than one hard-coded rename followed by fixed checks, because a bug that only shows up in the second or third step would be missed.

The renames run in order: about to team, team to people, news to about, and index to home. Before each step I select the entry by finding `from` in `workspace().pages.entries()`, since positions shift as names change. Then I load the page fresh, set its directory and file name, and feed the new name through `prompts.pageNames`. After every step I walk `session.store().pageNames(siteFolder())` rather than a fixed list, so renamed and reused names are all inspected. Failure messages say which rename came before, so a broken step is easy to find.

Renaming `index.html` is the edge case I most want covered. Most pages link back to it, so after that step every typed link to it must point to `home.html`. The later checks that named `index.html` must move to `home.html` too. That includes the check that the menu still shows the title `Title of about.html`, since the title travels with the page through both of its renames, and the check that a newly saved `contact.html` appears in the menu.

So the test should pin down the following: after each rename, every remaining page marks itself current, no link of either case leads to a missing file, a freed name can be taken again without confusing anyone's links, and renaming the front page carries its inbound links along.